The command-line commands now describe their options in a table, and each command's --help text is assembled from that table. The manual-page generator still expects every command to carry its own help-printing function, so it no longer fits. The generated man page should keep matching what `weavil COMMAND --help` prints, including the option lists, so that the manual and the built-in help do not drift apart.

Today the generator captures help text through Capture, which takes a plain void(*)(std::ostream&). It passes weavil::PrintProgramHelp for the synopsis and each command's help pointer for its COMMANDS subsection. CliCommand no longer has that pointer. It now has helpBefore, options, moreOptions and helpAfter, and the full text is put together by PrintCommandHelp(out, command). I could hand command.helpBefore to Capture and keep the code almost as it is, but that prints only the usage and description. It would drop the options, and some explanations now live only there. For example, clear's usage no longer says what --yes does, because that sentence moved into its option entry. So the man page has to use the same printer as --help.

A capturing lambda can't turn into the function pointer Capture expects. Rather than generalising it, I'll write two small helpers: ProgramHelp and CommandHelp(command). The program-help path and the synopsis handling stay as they are. Something still needs a look: how the "Options:" heading and its indented option lines come through Paragraphs and WriteParagraph, which switches to .nf/.fi for indented text. A test should check that the clear section of the man page contains --yes and its help text, and that the SYNOPSIS lines are unchanged.